On the MIDI page, choosing again the input or output that is already open closes the device and opens it afresh. For the output this stops the synth mid-song, cuts its sounding notes, lifts its sustain pedal, and then brings it in again with a second song position and continue. Re-choosing the working device should leave it open as it is, including the synth's NRPN memory. A device that went away and came back should still open afresh, as a re-plugged synth needs. The caller should learn whether the choice actually closed or opened anything. When the output really does change while the host holds a sustain pedal down, the synth on the new output should hear that pedal.

Today `selectPort` records the chosen name in `portNames`, returns if there are no `ports`, and otherwise always calls `closeOpenDevice` and then `openListedDevice`. Nothing checks whether the choice is the device already open, so re-picking the current output is a full close and reopen. That close and reopen is also a new output, so the output-changed callback resets the NRPN memory and forgets queued NRPNs. `openSavedPort` already avoids this. It has an inline check: when `position > 0` and `ports->isOpenAt (isInput, position - 1)`, it sets the selected index, clears the port status and returns. The page selection simply lacks the same guard.

I'll lift that check into one helper, `keepOpenDevice`, and call it from both `openSavedPort` and `selectPort`. One rule then governs both paths. I won't compare names instead. A device that vanished and returned shows up as a different list entry or under a new identifier, and it needs reopening. The open-at-position test probably already tells those cases apart, but I should confirm what `isOpenAt` compares. A choice of 0 (none) gives position 0, so it still closes. With no `ports`, the guard is never reached. The name is still stored in `portNames` before the check, so saved settings follow the choice either way. `selectPort`, `selectInputPort` and `selectOutputPort` will return a bool: false when the device was kept or there were no ports, true when a device was closed or opened. The header comments and declarations must match, and callers can check them.

The output-changed callback is the place where a really new output is known. Besides resetting NRPN state, it should note whether the host holds any sustain pedal. The old output's sender lifts its pedals when it goes, so the new synth has heard none of them. The callback sets the flag to `hostPedals.any()` every time, clearing it when no pedal is down. The pedal tracking and the resend at the start of the next placed block belong elsewhere. The flag is atomic because the audio thread consumes it. The bitset, I believe, is only touched under `lock`, but I should check that the callback actually runs under it.

An existing NRPN test reselects output 2 twice and expects a fresh NRPN each time. That no longer holds, so its sequence becomes just 2 then 1. A new test should cover three cases. With nothing in between, reselecting returns false, opens each device once, leaves the output-change count alone and keeps both ports open and selected. If the devices were removed, seen missing by a refresh and re-added, reselecting returns true and reopens them. The same goes for devices whose identifiers changed. The NRPN memory should survive the kept case.